A map CSV from brenvik-cli map records the grid and the probabilities, but not the width Q or T1's position. A saved file therefore cannot say which inputs produced it. Every map file should carry these inputs, and the help text should describe them.

Right now writeMapCsv writes seven columns per grid point: step, t2x, t2y, separation, noise, threshold and p_expected. The header comes from kMapCsvHeader. Q and T1 live in map.grid.base. They do not vary from row to row, so nothing writes them out. Two map files made with different --t1 or Q values can look the same apart from their numbers.

The fix is to append q, t1x and t1y to every row. I will build that tail once, before the loops, from the grid's base parameters. Q goes through shortestText, like the other decimal columns. T1's coordinates go through std::to_string, which probably yields plain integers like the "-12" and "4" the test expects. I considered a header comment line instead, but it would break plain CSV readers. Repeating the values in each row keeps the file rectangular and easy to filter.

Several things change together. kMapCsvHeader gets the three extra column names. The help text's column list grows to match and gains one line explaining q, t1x and t1y. The tests should pin down four things. The header has the new columns. Every row has 10 fields. The last three fields are the same at every sampled level and step. The noiseless defaults come out as 9, 0, 0.